Prompt WAV files that are not plain mono 8- or 16-bit PCM come out wrong today. Stereo files play at half speed, an octave low. Mu-law and A-law files play as loud noise. Files wrapped as WAVE_FORMAT_EXTENSIBLE are not read by the format they actually hold. The recorder's own GSM 6.10 recordings cannot be played back as prompts.

Prompts in these formats should play as their sound, at the right level and length. A file we truly cannot read should raise an error that names the file and says what is wrong with it, rather than playing garbage or silence.

The loader only looks at bits per sample and the sample rate. Its decoder turns 8-bit bytes into unsigned PCM with 128 as silence and 16-bit pairs into signed little-endian values. It never checks the format tag or the channel count. A stereo file therefore goes out as one channel with its samples interleaved, which gives double length and half pitch. A G.711 byte goes through the 8-bit PCM path and comes out as noise. Files the loader does reject only produce an empty source, so whoever set up the prompt gets silence with no explanation.

The format chunk needs to be read fully. I will keep the format tag and channel count next to the rate and bits. When the file is WAVE_FORMAT_EXTENSIBLE and its GUID ends in the standard tail, the tag becomes the sub-format's tag. Each sample then decodes by tag: PCM as before, and mu-law and A-law through the codec's existing decoders. Two channels are averaged before rate conversion. GSM 6.10 is decoded in 65-byte blocks of two frames each, using libgsm's WAV49 packing, since that is the layout the recorder writes. I am choosing this over a separate path for each format so that resampling and the half-second length rule stay in one place. The byte-for-byte copy only applies to mono PCM that is already in the target format.

For errors, I am changing LoadWavAsPcm to return whether it read the file, with an optional string for the reason. TWavFile can then raise an exception that names the file and carries that reason. The existing test for untrusted files still expects an empty result, so the empty-and-false behaviour stays for anything that cannot be read. The stream overload and the other callers of LoadWavAsPcm still need a look to see whether any of them should act on the new return value.

The edge cases need care. Eight-bit stereo averages in signed space: 0xFF and 0x81 must give 64·256, and 0x00 and 0x80 must give −64·256. GSM is mono only, so two-channel GSM must be rejected and not decoded as though it were mono. G.711 must be exactly 8 bits. PCM stays limited to 8 or 16 bits, so 24-bit files are refused. An extensible header with a short fmt chunk, or with a GUID that is not the standard one, keeps the tag 0xFFFE and is refused as an unknown tag. An extensible file whose sub-format is float (tag 3) must fail with "Format tag 3" and append nothing. A last partial GSM block is dropped.

The tests should cover each of these. Stereo PCM at 16 and 8 bits gives exact means. A one-second 440 Hz tone encoded in each law decodes to within 300 of the original. The same tone in stereo G.711 at 16 kHz comes out as 8000 samples with its frequency and amplitude intact. Extensible PCM stereo mixes correctly, and extensible float is refused with its reason. For GSM, a tone of 8100 samples goes through the recorder's encoder and is played through TWavFile. It must come back as exactly 25 blocks of 320 samples, with a signal-to-error ratio above 12 dB after the coder settles, and with its dominant frequency still 700 Hz.

Finally, the unreadable cases should raise errors: MP3, MS ADPCM, six-channel PCM, stereo GSM and 24-bit PCM. Each error message must quote the path and state the specific problem. The test file needs cmath for the log10 and the codec and recorder headers for the encoders. The helpers it relies on, such as MakeWavFormat, GsmWavFile and PcmToGsm, probably need adding or exposing, and that needs checking.